Trellan tracks rooms only by parsing the server's text. Many MUDs offer MSDP or GMCP, which report the server's own room number with every move. Today that offer goes straight through to the client, so the tracker never sees those numbers. Trellan should take up the offer when the world profile allows it. It should pass the room reports to the tracker while the client's own telnet traffic keeps working, and plain text should stay cheap.

The server output stream in this header holds the MCCP state, the decoder and the text buffer. HandOn relays each event's bytes to the last client unchanged, so an MSDP (option 69) or GMCP (201) offer reaches the client untouched. I add a negotiation member to the stream, reset with the session. A private Negotiate routes server bytes three ways: to the client, back to the server, and to the tracker's copy, and it raises RoomReported on the hooks. The client side needs this too. Once we have taken up an option, the client's replies for it must not reach the server twice, so ProxySession filters client reads through FromClient while ClientFilterNeeded is true. ProxyConfig and WorldProfile get Msdp and Gmcp switches.

I don't want to filter every event. Russian text is full of doubled 0xFF bytes, so NeedsNegotiation only copies when an offer or an option is in play, or when the event ends in a partial IAC sequence. A reused toClient_ buffer avoids an allocation on each event. Tests should cover several cases: an offer split across two reads, doubled 0xFF text passing unchanged, a filtered event that leaves nothing for the client, and the client's replies being filtered once an option is on.